When the host runs as root and its mount ends, whether by a signal or by the loop ending, it unmounts whatever the mount point's path leads to at that moment. If something has since been mounted over that directory, or the path now leads elsewhere, the host can detach a mount that is not its own and leave its own mount in place. Root's host should end only the mount it made. When it cannot do that, it should say so, also to syslog when running in the background, and exit with status 1. Users' own mounts through fusermount should work as before.

Today main hands everything to fuse_setup and fuse_teardown. fuse_setup runs fuse_parse_cmdline, which resolves the mount point's text into a path, and mounts on that path. fuse_teardown later ends the mount through fuse_unmount using the same path string. For root, libfuse probably detaches by path directly instead of going through fusermount's checks. So between mount and unmount, anything that changes what the path names changes what gets detached. A tmpfs stacked on the mount point is the plainest case, and the host would take that tmpfs down instead of its own mount. The stat check that refuses a non-directory mount point is also path-based and is done once, before mounting.

The fix is to pin the directory before mounting. I open it first, through OwnMount from host/ownMount.h, and mount root's filesystem through that held descriptor's /proc/self/fd path. Right after fuse_mount, before the loop can serve anything, I record which mount is ours. At the end I detach that recorded mount, wherever its path leads by then. The same hold replaces the stat check: NotADirectory gives the same "bad mount point" message as before, and other hold failures are still left for libfuse to report. I can't keep calling fuse_setup, because it mounts on the resolved text. So setUpMount does its steps one by one and undoes them in the same order: parse, mount, record, fuse_new, fuse_daemonize, signal handlers. tearDownMount mirrors fuse_teardown. fuse_parse_cmdline still receives the user's text so its messages name what the user typed.

Ending root's mount follows libfuse's order. First I poll the channel's fd. POLLERR means the kernel has already let the mount go, for example after fusermount -u ended the loop, and then nothing should be detached. Next I destroy the channel before detaching, so a fuseblk mount does not send DESTROY to this same thread while it is detaching. Only after that comes the detach.

There are several edge cases. With auto_unmount, libfuse mounts through fusermount even for root, and fusermount fails on a /proc/self/fd path. In that case fuse_mount gets the resolved path, and the mount is looked up on the held directory afterwards. If the hold failed but libfuse could still reach the path, I refuse, using the saved errno, rather than mount something I can't track. If recording fails I detach nothing, since I don't know which mount is mine, and only close the device. Any failure to detach is reported. When the process has daemonized into the background, stderr is /dev/null, so the report also goes to syslog. Whether it has daemonized depends on fuse_daemonize having succeeded. The exit status now also requires the mount to be gone. A user's mount, where plan.own is null, keeps the plain fuse_unmount and fuse_teardown path.

Along with this, checkFuseOptions has to report auto_unmount. The test helpers need a few changes. SmallTmpfs needs a way to mount over an existing directory instead of creating one. waitUntilIdle needs to be split out of unmountWhenIdle, so a test can let the host drain queued releases before ending it with a signal rather than with fusermount.

The tests should cover these cases for a root host. With a tmpfs stacked on its mount point, SIGTERM must leave the tmpfs mounted and remove the host's own mount. The same must hold when auto_unmount is given. After fusermount -u, the host should exit with 0 and report no fault. A non-directory mount point must still be refused.